Two problems in the index manager. First, when building a new index fails partway (for example, because reading the table's records raises an error), the definition is removed, but the pages the half-built tree has already allocated remain. The caller's index definition also keeps a root page number that no longer points to anything. Second, comparing two records by an index closes that index afterwards, even when the caller had it open beforehand. Any reference the caller holds to it then goes stale. A failed build should leave no pages and no root page behind, and a comparison should leave an already-open index open.

In AddIndex, the building index is created inside the try block. When CreateIndex throws, the catch only deletes the definition from IndexDefs. The tree has likely allocated pages for the records it had already inserted, and nothing frees them. To fix this, I create the building index before the try so the catch can reach it. The catch then calls DropIndex on it, wrapped in its own try that swallows any error so the original exception is the one rethrown. I also reset indexDef.RootPageNo to -1 so the caller's definition does not name a freed root. The test should feed a record source that fails after some records, 30 of 40 for example. It should then check that the error surfaces and that there are no definitions, no allocated pages, and a root page of -1.

CompareRecordsByIndex currently calls GetIndex and then closes the index unconditionally, on both the normal path and the error path. If the index was already open, a caller holding the TSQLMemIndex reference loses it. Before calling GetIndex, I check FindOpenIndex to see whether the index was already open, and I close it only if it was not. The existing test changes to keep a reference from GetIndex, then expect one open index and a valid IndexDef after the comparison, then close it explicitly.